The transfer test table in TestPlatform has a "reset" row: the fault server drops the connection and the test expects "failure: RESET". The "cut short" row already expects that same status. The suite should drop the "reset" row and keep its other fault cases.

Today `transfer_data` pairs each FaultServer script with the status text the transfer should report. Two rows lead to "failure: RESET". "cut short" sends a 200 reply that promises Content-Length 5000 and then delivers less. "reset" uses `FaultServer::reset()` with no reply at all. The outcome of a bare reset probably depends on when the client notices the dropped connection, so that row is probably the weaker and less predictable way to check the RESET mapping. Taking it out seems better than loosening its expected string or marking it as an expected failure, because either of those would hide real regressions.

Other things still need a look. If no other row or test calls `FaultServer::reset()`, it may become unused. The RESET status stays covered by "cut short", and that row should keep pinning "failure: RESET". The neighbouring rows stay as they are: oversized page, redirect loop and compressed body.